When the disk fills up during a recording, the session now gives up some outputs early, such as the multi-stream MP4 and the stream files, so that each camera's MP4, the director's and the sound can keep going. The end-of-session summary knows nothing of this. A file stopped on purpose gets flagged as incomplete against what its sink made, and as shorter than the session. Its status line never says that it was stopped, when, or why. The summary should report such files as stopped at a given time for a given reason, and judge their length against that time.

Each output file's record now carries `stoppedAt`, which is -1 for a file that runs to the end, and `stoppedWhy`. The summary code ignores both. `MarkIncompleteFiles` compares every opened, checked file with the pictures its sink made, so a multi-stream file closed halfway through would show a large shortfall and be marked BAD. `MarkFileLengths` measures each file's picture and sound lengths against the whole session's `seconds`, so the same file would also be called much shorter than the session. The row in `PrintSummary` says "good" or "BAD: problem" and gives no hint that the file ended early on purpose.

My fix has three parts. First, `MarkIncompleteFiles` skips any file with `stoppedAt >= 0`. The file was never meant to hold what the sink produced after it stopped, and counting only up to that moment would need per-time frame counts that I don't have here. Second, in `MarkFileLengths` the reference end becomes `stoppedAt` for a stopped file and stays at `seconds` otherwise.

The tolerance also has to change, and this is the subtle part. When a file is stopped, some pictures may still be on their way to it and never get written. So a stopped file is allowed to come up short by `SinkStatus::kInFlight * picture` on top of the usual allowance. It gets no extra room on the long side. I'm swapping the symmetric `abs` test for explicit upper and lower bounds. For a file that isn't stopped, `inFlight` is 0 and `end` equals `seconds`, so the check is the same as before. The message says "than up to where it was stopped" rather than "than the session", so a user doesn't read the stop time as the full length.

Third, a small `StoppedText` helper builds the suffix ", stopped at <FormatDuration>: <why>", or an empty string when `stoppedAt < 0`. I append it to both "good" and "BAD: …" in the files table, because a stopped file can still be bad for other reasons, such as a length outside the new bounds, and the user should see both facts.

Tests should cover these cases. A stopped file whose sink made more pictures than it holds is not marked incomplete. A stopped file that is a few pictures short of its stop time passes, while one short by more than the in-flight allowance fails with the "up to where it was stopped" wording. A stopped file longer than its stop time is still flagged. A file that isn't stopped behaves as before. The summary row shows the stop time and reason in `FormatDuration` form, for example "1 min 02 s".